In the news window program, Qt's own words still follow the system locale, including the web page's right-click menu. Elsewhere the program's text is Chinese, so on a non-Chinese desktop the mix looks broken. The dialogs, buttons and web page menu should always appear in Chinese, whatever the locale.

Today this main() sets the application name, desktop file name, quit-on-last-window and icon, but loads no translations. Whatever Qt draws itself therefore comes out in the locale's language, English on most machines. That covers standard buttons and dialogs, and also the context menu the web engine puts on a page. The tray program and the voices program need the same fix. For those two I call a shared helper, installQtChinese() from qtchinese.h, with no arguments, so their buttons say 确定.

This program also shows web pages, so qtbase alone is not enough. I pass both catalogues, "qtbase" and "qtwebengine", so the page menu is translated too. I call the helper among the application settings, just before the icon is set, and before any window or web view exists. That way the translators are in place before any text is made. If a catalogue is missing on some machine, the helper probably just skips it, but I still need to check that.